In the dark window, the console's vertical scroll bar and the horizontal separator line are still drawn in the style's light default colours. They stand out against the dark panels. They should match the dark theme: a dark groove and bevels, with a soft accent handle. Separately, choosing a file with a very long name or path widens the window. Long names should be cut off instead, so the window keeps its normal minimum width.

The style helpers only set named properties for the style sheet (set_frame_style, set_label_style) and build the sheet itself in style_sheet(). None of that reaches how the style paints a scroll bar or a sunken HLine frame. Those draw from the widget's palette, which still holds the style's default colours. I will add a helper, apply_dark_chrome. It takes the widget's current palette and maps the roles the style uses for grooves, bevels and handles onto our colour constants. Window and Mid/Dark go to the panel and header colours, Base to the mono background, Button and Light/Midlight to the soft accent, text roles to the muted text colour, and Shadow to the main background. I am doing this through the palette rather than adding scroll bar rules to the sheet, so the native style keeps drawing everything. I call it on console->verticalScrollBar() in configure_console and on the separator.

The long-name widening comes from the labels' size hints, so I will set a minimum width of 1 on selected_label and path_label. Tests should choose a path of thousands of characters and check that the central widget's minimumSizeHint width stays at or below 900. They should also save screenshots during and after a check, so the colours can be checked by eye.